Today a reduced, faster decode exists only for JPEG and WebP. A HEIC or AVIF always goes through the full decode of its primary image, even when the file carries a small thumbnail that would be enough for a quick first view. When the file has a thumbnail that is large enough, the reduced decode should use it, turned and mirrored as the picture is. Files without a fitting thumbnail should report no reduced decode.

In this file, `decodePictureReduced` and `hasReducedDecode` switch on `PictureKind`. Both handle only Jpeg and WebP, and every other kind falls to the default: null, or false. HEIF never gets a reduced path here. I want to add a Heif case to both switches. Each will rest on two entry points in the HEIF decoder. `hasHeifThumbnail` answers from the boxes alone. `decodeHeifThumbnail` decodes the chosen thumbnail the same way `decodeHeif` decodes the primary image. That decoder will pick the smallest thumbnail whose sides are each at least half of leastSide. It will decline when the primary image is not at least twice leastSide on each side. So the rule lives next to the libheif code and is not duplicated here.

I'll write a local `decodeReducedHeif` in the same shape as the WebP helper. It checks `hasHeifThumbnail` first and calls `countDecodeBegun` only when a decode will really start. Then `finishPicture` handles the result, as it does for the other kinds. Over in the decoder, `pictureIn` has to take the item being decoded rather than search for the primary.

Tests should cover five cases:
- a thumbnail used at its own size;
- an orientation-6 file whose thumbnail comes out turned;
- a thumbnail under half of leastSide;
- a primary image too small for a reduction to pay;
- no thumbnail at all.

In every case `hasReducedDecode` must agree with whether a picture comes back. The test helper needs a way to write a thumbnail.